When the operator asks to close the program during a task, for example while a page is being built, the question whether to exit can come up in the middle of that task. The task then sends its next read under the open question and later returns into a close that has already been answered. The request should instead wait until no task is running. A task that only reads should end early so the question still comes promptly. A task that wrote should finish and report its result first.

Today the close watch keeps a window request that arrives while a modal popup blocks the main window. It closes the main window, which asks whether to exit, once nothing blocks it and the protocol client is not waiting for the unit. Being out of a wait is not enough, though. Between two calls of a page's build, or in a pass of the event loop inside it, the kept Close would be handed on with a task still alive under it. The question would then stand inside the task's stack.

In this header I only need to widen the documented condition: the watch also waits until no task of the program's lives under the window. The real work is in the input gate. It holds Close and Quit while ksm::CCom::hasTask() is true. At the next call of a read-only task it ends the task, and it replays the held request on taskEnded.

A test should cover both a read-only build and an Apply that wrote. In both, the Close must be asked only after the task has returned, never while hasTask() is true. The read-only case must also send none of its further reads.